The discount calculation reads SCONTI.DAT with its own hard-coded record length and the offset and width of the discount field. The table layouts are being described in one shared place, so this code should read the discount field from that shared description. Totals must not change.

Today calcola_sconto gets record `numero` from s.tabelle.sconti(). It gives no discount when the record is shorter than lunghezza_sconti. Otherwise it takes seven bytes at offset 7, trims them, decodes them in place with criptare, and adds valnum of the result times the quantity. Those constants are what the table's layout now describes: lunghezza_sconti goes away, and the Tabelle constructor builds every table from the descriptors. So this hard-coded substr would drift from the one shared definition of the table.

I will look the field up with campo(Tabella::sconti, "sconto") and read it with valore. Then sconto_in_chiaro turns it into plain text, which replaces the local criptare call and the trim. The short-record guard becomes a check for an empty record. That matches the case where the table is missing or has no such record, as long as record() gives an empty view for anything that is not a whole record. I still need to confirm that. A test should check that the discount for a known record equals the old result, and that a missing file or a missing record adds nothing.